The widget code reaches for writable series buffers even when it only reads them. This happens when looking up a face's widget, walking a pane's children, and scanning a face's users before unlinking. Going through the writable path should mean "I am about to modify this series", so these reads signal a write intent that never happens. Lookups should leave the series untouched and be treated as reads. Only the actual removal in unlink should be treated as a write.

Right now face_widget, pane_child and destroy_children take their cells from series_buffer, and unlink_from gets node_buffer for the users block before it even knows whether a match exists. The other runtime files are moving reads over to read_buffer and read_node_buffer, and to the const overloads of last() and at(). That suggests the mutable accessors now stand for write access, probably with side effects such as preparing the buffer for modification. Widget lookups are frequent and purely observational: hit testing, and resolving the STATE facet. They should not pay for that or trigger it.

For face_widget and pane_child, I switch the buffer to a const read view. face_widget's index check against length() and the rest of their logic stay as they are. In destroy_children, the child copy comes from the read view. The loop bound still calls series_buffer for length(), and I should take a look at whether that also belongs on the read side. unlink_from is the interesting one. I scan with the read view and only take node_buffer once a matching OBJECT with the same context is found. Then I recompute the cell pointer from the mutable buffer's cells() rather than reusing the one from the read scan, because getting write access may hand back storage at a different address. After that come the memmove of the trailing cells, the tail shrink by one CELL, and the return. An edge case is a match at the last index, where the move count is zero and only the tail changes.

Tests should pin down three things. Unlinking removes exactly one matching entry and keeps the order of the rest. Unlinking from a users block with no match leaves it byte-for-byte unchanged. face_widget still returns nullptr when the state index is at or past the length, and returns the widget otherwise.